Drawing a line of sampled points costs one virtual call per pixel on the surface. In the raster picture, each call also redoes the image setup and signals a change. A run sets some 1 300 points. Drawing a batch of samples should cost about the same as one operation, and the pixels drawn must stay exactly as they are now.

Today the Surface interface has only point(u, v, colour). The droite routine calls it once for every sample it keeps: every sample when bleu is set, otherwise every third of i from -300 to 300. On Picture, each of those calls maps the point to a pixel, rounds it with floor plus 0.5, bounds-checks it (which also rejects NaN), then looks up scanLine, writes the pixel and calls changed(). The cost per point is mostly fixed overhead, so batching removes it. I'll add a virtual points(array, count, colour) to Surface. Its default loops over point, so surfaces that don't override it behave the same.

DrawingLog, TeeSurface and Picture each override it. DrawingLog must still record one Point op per sample, TeeSurface must forward the whole batch to both its targets, and Picture should fetch bits() and the stride once and call changed() only if some pixel was actually written. Picture::point then just calls points with a count of 1. In droite, the samples go into a 601-slot array and are drawn in one call before the thick part. That keeps the original order, because the loop draws nothing else in between. Tests should check that the op logs match the old per-point output exactly, and that out-of-range and NaN points are skipped.